The analysis screen's four settings (grid factor, service life, discount rate and price escalation) are forgotten between sessions, because only language, power units and currency are remembered. They should be read at start-up from the settings table and written back at exit.

Today readSettings walks rows 1 to 3 of the settings record set by position, reading language, power units and currency. writeSettings sets those three rows and then moves back to row 1, since a row's write is only stored when the record set leaves it. The analysis values get no rows, so they cannot survive a restart. I'll store them positionally in rows 4 to 7 and give RememberedSettings a fixed array of four texts. A loop over that array in both functions keeps the order in one place and avoids four near-identical blocks.

Older databases lack these rows. On read, a missing row reads as empty text. On write, setField past the last row does nothing, which matches what is documented, and no rows are created. The moveNext results are still ANDed into stored, the same way as for the first three rows. The final moveFirst now stores row 7 instead of row 3. The header comments must say this, and the default database needs the four new rows. A test should pin down all seven values of User_Settings in order: English, kW, $, 0.4, 15, 5, 2.